Three things are wrong or missing in the main window. First, there is no way to compare two files straight from the command line: naming them only fills the boxes, so users want a `--compare` option that runs the comparison as soon as the window appears. Second, the font dialog offers "Courier New" even where that face is not installed, so its starting choice does not match what the grids actually show. Third, at larger scale factors or on smaller screens the window can spill off the screen, the pane-tooltip checkbox caption gets cut off, and a long header prompt is clipped with no way to read it in full.

The restart test for the Options commands currently expects the first font prompt to start at the family "Courier New", and expects the second prompt to start at exactly the grid's font. On a system without Courier New, Qt substitutes another face. The dialog then opens on a family its own list does not contain, and the grids show something other than what was offered. I want the offered font to be a face that appears in QFontDatabase::families(), and the one that actually resolves on screen. The test compares QFontInfo of the first offer with QFontInfo of cViewFileDiffsOptions::DesignedGridFont(), so it checks what is rendered rather than what was requested. The second offer should carry the family of the font picked earlier in the test (probably the `font` the first answer returned) at 12 points.

For `--compare`, the parsing belongs with the command line, where a separate test covers ParseProgramOptions. In the window, the question is when the comparison runs. If it runs inside load(), any message it raises appears before the window exists. So the comparison waits until the window is shown. After load() the test expects no messages at all. It then processes events and expects exactly one message, and only when compare is set. A whileMessageShown hook records that the form was visible while that message was up. Since /cmd/a.txt does not exist, the message should start with "File One". The grid header should still show kPrompt, and both boxes should keep the command-line names. I add a new data row with both files named and --compare set, and mark the existing rows false through gCompareAtStart.

The same test closes the form and loads it again. Closing the form unloads it, and the unload releases the path library, so the second load needs TestEnvironment::LoadPathLibrary() called first. I assert that call rather than assume it succeeds.

The new fitsTheScreen test pins down the layout. The form geometry must lie inside the screen's availableGeometry(). chkTooltip must be at least as wide as its sizeHint, and its right edge must sit inside its parent. For each grid, the header as drawn (VGrid::HeaderShown) must fit the viewport width. If that is the whole prompt, a tooltip help event at the header must show nothing. Otherwise the header must end in "…", be a prefix of kPrompt apart from the ellipsis, and the tooltip must show the full kPrompt.

Two edge cases matter here. Before sending each event I call QToolTip::hideText(), so a tooltip left over from grid one cannot make grid two pass. HeaderShown clamps the available room at zero, so a very narrow grid elides instead of failing. Finally, I widen the form by the prompt's pixel width and check that grid two, which takes the extra room, then shows the prompt in full. This relies on the splitter giving added width to the second grid, which I still need to confirm in the layout code.

The comment on the test records that CMakeLists.txt also runs it on a 1280 x 900 screen at scale factors 1, 1.5 and 2. That is where the off-screen and cut-caption faults would actually appear. The test file needs QFontDatabase, QHelpEvent, QScreen and QToolTip included.